When ALTER TABLE narrows a column, for example turning a Char(10) into a Char(4), the stored values get cut to fit, but the connection's value-change count reports nothing. Other statements already report values they had to change, so users cannot tell that an alter silently truncated data. The alter should report how many values it changed, and count nothing when rows copy over unchanged.

Today AlterTable returns void. It rebuilds the table into a temporary file: for each old record it maps every new field to its source column, or to null when there is none, and calls rebuilt->InsertRecord(values). The insert path probably already notes any value it had to cut or adjust, because ordinary INSERT and UPDATE report value changes. The alter path simply discards that. The taAlter branch of TDBFTableActions::Run calls AlterTable and adds no value changes. I want AlterTable to return a TDBFValueChanges. After each InsertRecord I'll add rebuilt->LastRecordChanges() to a running total and return it once ReplaceFiles is done. The caller then passes it to database.AddValueChanges.

I'm collecting the changes per record rather than comparing old and new values myself. That way the alter uses exactly the same rules as a plain insert and cannot drift from them. If the rebuild fails, the exception path still cleans up the temp files, and nothing is returned or added. The total is returned only after the swap, which is right because the table now holds the cut values. The test runs against dBase III and Visual FoxPro. It inserts "ab", "abcdef" and "abcdefgh" into Char(10), alters the column to Char(4), and expects {0, 2} with the values read back as ab, abcd and abcd. A following ADD of a column must count nothing.